The GIF encoding benchmark only compares two cases: no change hint, or one box around every square that changed. A caller now can, or soon will be able to, pass the individual changed squares, and there is no way to measure whether that pays off against a single box. The benchmark also always reads frames from a large set of pre-drawn pictures. That cost is not what a real renderer sees, because a renderer hands over a frame it has just drawn into one canvas that is still in cache. I want the benchmark to cover both of these cases so the encoder's hint options can be judged on realistic inputs.

Today `encodeGame` takes one argument. When it is 1, each frame after the first gets `scene().changed[i - 1]` as an optional single `GifRect`. The writer is moving to two overloads: a plain `addFrame(rgba, delay)`, and one that takes a `std::vector<GifRect>`. The scene's `changed` also becomes a list of square rectangles per frame, and the old box helper gives way to a public `tib::bench::boundingBox`. So the optional-based call no longer compiles, and the benchmark needs rewriting in any case. I make the hint level a three-way argument: 0 passes nothing, 1 passes the bounding box of the squares wrapped in a one-element vector, and 2 passes the squares themselves. Frame 0 always uses the plain overload, because there is no previous frame to vouch for.

The second axis handles memory effects. The pre-drawn frames together take roughly 190 MB, so every frame read probably comes cold from memory. A renderer would instead overwrite one canvas in place. With canvas set to 1, I memcpy each frame into a single `drawn` buffer between `PauseTiming` and `ResumeTiming`, so only the encode is measured, and then I hand the writer that buffer. Pausing per frame adds some timer overhead. I accept that, because copying inside the timed region would skew exactly the comparison I want. I use `ArgsProduct` with named args so the six combinations read clearly in the output, and I keep the bytes counter so the output size of each hint mode can be compared. That needs `<cstring>` for memcpy.

The hint modes should give identical output bytes, since hints only limit where the encoder looks and do not change what it writes. The bytes counter lets me spot-check that. Real correctness of multi-rectangle hints belongs in the writer's tests. Those tests should check that a hinted encode matches an unhinted one when the hints are honest, and that the first frame is looked at whole.